The parameter that carries a field's layout code ("C60", "N13,2", "I1", "D8") is called `spec` across the field constructor, the record's field-adding methods, the layout table struct, the builder and the tests. That English abbreviation sits among Portuguese identifiers. Rename it everywhere to a Portuguese name so the codebase reads consistently, with behaviour unchanged.

Right now `TCampoTXT`'s constructor takes `QStringView spec`. It uppercases the first letter and rejects anything other than C, N, I or D with "Tipo de Campo inválido! - " followed by that letter. I and D get fixed widths. For the other types it parses the width before a comma, and for N also the part after it. The name `spec` also shows up in `TRegistroTXT::adicionarCampo` and `adicionarCampoChave`, in the `CampoLayout` struct member, in the prototype builder that reads `campo.spec`, in the test case structs, and in header comments that speak of the "layout spec". I'm going with `formato`. It matches the test fixture already called `FormatoCampo` and describes a letter plus a width well.

This is a pure rename, so the logic, the messages and the default `chave = false` argument stay exactly as they are. The struct member rename is the risky part. Every aggregate initializer and every `campo.spec` access has to be updated, and any other layout tables probably need a look. Positional initialization of `CampoLayout` keeps working, while designated initializers would break. No new tests are needed. The existing `FormatoCampo` and `FalhaCampo` suites just need their `spec` member renamed, and they should keep passing unchanged.